The drive list cannot tell a drive whose device is gone from one that only fails to list. Examples are an empty card reader, a pulled stick, or a volume that is no longer mounted where it should be. The platform layer should report whether a drive is truly available, and tests should be able to script that answer.

The platform layer can show messages, choose files to open and end the program, but it has no way to ask whether a drive's device is present. When the folder list fails on a drive, the caller cannot tell whether the medium is missing or the drive is just unreadable. I am adding a virtual check to the PlatformLayer interface. The Qt implementation uses QStorageInfo on the root and reports the drive unavailable if the path is not a directory or the volume is invalid or not ready. When a mount point is expected, as on Windows drives or Linux mount roots, it also compares the volume's rootPath with the root after converting separators and cleaning both. A mount that has been removed falls back to the parent filesystem, so the root path no longer matches.

The scripted test platform needs the override too. I let it hold a list of unavailable drive roots, so tests can pin down that the caller tells "device gone" apart from "cannot be listed". Callers in the drive list probably use isMountPoint to pick the flag, which still needs a look.